The command-line parsing and report-printing code does not follow the project's formatting style. Some `if` statements that return an error, and one `throw` inside the parameter callback, run past the line-length limit the rest of the code keeps to. Please bring this file into line with the shared style so that running the formatter over the sources leaves it alone and reviews show only real changes. Behaviour and all user-facing messages must stay exactly the same.

The code is functionally fine. `parse` handles `--print-report`, `--title`, `--out`, `--db`, `--reports` and `--param`, and `RunPrintReportCommand` sets `BeforeGetQueryParams` to reject names that `params.Exists` does not know. Three lines are simply too long. The empty-code check for `--print-report` and the empty-folder check for `--reports` each pack the condition and the `return fail(...)` onto one line. The `throw EReportError(...)` for an undeclared parameter also overflows. Shorter one-line `if`/`return` pairs, such as those for `--title` and `--db`, fit and can stay as they are. The same style pass probably touches other files too: short bodies get joined onto one line, `else if` chains get split, and long throws get wrapped. So the goal is the formatter's output, not a hand-picked layout.

I will only move the overflowing `return` onto its own indented line under the `if`, and break the `throw` after its opening parenthesis so the `QStringLiteral(...).arg(command->code, name)` sits on the next line. I won't reword messages to make them shorter. The Portuguese texts are what users see, and they must stay identical. Nothing else needs to change. To check, I will make sure the build still compiles, that the formatter in check mode reports nothing for this file, and that existing tests on argument errors and undeclared parameters still see the same message text.